The command-line tool cannot produce a project's report. Today that is only possible from the desktop application, so scripted or headless workflows (CI, batch exports) have no way to get one. Add a `report` subcommand that writes the report for a project folder to a chosen file, as HTML or PDF. The format comes from the file's extension or an explicit format option, and the page size (A4 or Letter) can be chosen.

Run currently builds a plain QCoreApplication on the stack and dispatches argv[1] through the commands map to eds, new, probe, sdo and the others. A report command needs to lay out text, and probably also render to PDF. That pulls in Qt GUI classes, which generally need a QGuiApplication (fonts, paint devices), and a QCoreApplication doesn't give them that. Promoting every command to a GUI application would be wasteful. It could also fail on machines with no display. So I'm moving the choice into a factory, MakeApplication(argc, argv), declared next to the command functions. It returns a unique_ptr<QCoreApplication>: a GUI application without a display when argv[1] is "report", and a core one for every other command. The caller keeps the object alive for the whole Run. The static setApplicationName and setApplicationVersion calls still work through the base class.

Besides that, I'm registering "report" in the commands map, declaring RunReportCommand, and documenting the usage line in kUsage. A test should check two things. First, that `report` writes a non-empty HTML file and a PDF file, chosen either by extension or by the format option. Second, that the other subcommands still run in a display-less environment. MakeApplication must also cope with argc of 1, when there is no command argument.